The skin library's types still carry the vendor-style "Tbs"/"bs" prefixes (TbsSkinData, TbsBusinessSkinForm, TbsBorderIcons, TbsCompressedStoredSkin). That makes names noisy and inconsistent with the rest of the code. The skin API should use plain names throughout, with behaviour unchanged.

This file walks a form's SkinChangeAware controls. PrepareFormSkinChange asks each control whose SkinChangeData() equals the given skin to let go of it. ApplyFormSkinChange applies the change to matching controls, or to all of them when the skin is null. Both take a TbsSkinData pointer. The skin data class is being renamed to TSkinData, so these two definitions must follow. Their declarations in the header change with them, as do the other users: the dialog-control template, the frame attachment code with TSkinForm and TSkinBorderIcons, the tests, the benchmark, the face-sheet renderer and the message sender's Send override.

I am keeping this a pure rename. The lambdas, the pointer comparisons and the null-skin rule all stay exactly as they are. I'm not adding a compatibility typedef for the old name, because every caller is being updated in the same change. If one were kept, the stale prefix would probably stay in use. No new test is needed here. The existing frame and skin tests should build and pass unchanged. I still need to search for any leftover "Tbs" spellings, including includes and comments.